The serial device inventory reports a USB adapter's vendor:product, serial number and /dev/serial/by-id link. It cannot tell apart two identical adapters with no serial number, or the ports of one multi-port adapter. The inventory should also report the by-path link and the USB interface, plus the port within it where there is one. Users can then pick the right device by its physical position or interface.

Today describeHardware walks from the tty's device link up toward the root of the devices tree. It picks up the first bound driver that is not a serial-core one, and idVendor/idProduct/serial from the first USB device it meets. stableName then scans only <dev>/serial/by-id for a link that resolves to the node. For a multi-port FTDI, or two adapters without serials, by-id entries collide or are missing, and nothing records which interface a tty hangs off. I add a usbInterface field and a byPath field to SerialDeviceInfo. In the same upward walk, the first directory with bInterfaceNumber gives the interface. A usb-serial port exposes port_number below its interface, so I remember it on the way up and append it as " port N" when the interface is reached. A cdc_acm node has no port_number and gets only "00".

Rather than copy stableName, I pass it the folder name, "by-id" or "by-path", so both lookups share the resolving logic. Both serialDevices and describeDevice then fill both fields, and a missing by-path directory yields "". Whatever prints these fields probably needs a look as well. Tests should cover three cases on a fake sysfs/dev tree: a cdc_acm tty, a two-port usb-serial adapter whose ports get distinct "port 0"/"port 1" suffixes, and a device with a by-path link but no by-id link.